A node can be deleted from the map model but there is no way to put it back exactly where it was, with its roads, its neighbours' road lists and the selection as they were. Undoing a deletion needs this, so the restored map saves byte for byte as before.

Today DeleteCity removes the node, strips every reference to it, renumbers the rest to their positions and renumbers the selection the same way. Nothing goes the other direction. Re-adding a node and calling AddRoadEntry is not enough: it appends to the end of a road list, so the neighbours' entry order changes and the saved text differs. Snapshotting the whole map for undo would work but is heavy. I want InsertCity as the exact inverse on a map whose IDs are positions. Every ID, road entry and selection entry at or above the position goes up by one, and the record goes in with the position as its ID. I take its own road list as it is, so a road to itself comes back too. The name still passes through CleanName.

The neighbours' lists lost their entries in DeleteCity, so I also add SetCityRoads, with a position check, so the caller can restore those lists in their original order. SetSelection restores the selection order. Inserting at Count() appends and moves nothing. A position below 0 or above Count() raises ETSPError. The test should show that delete, insert, SetCityRoads and SetSelection give identical SaveToBytes output and that IdsArePositions holds. It should also check the append case and that both methods throw on bad positions.